When the room is handed over to a new process under a service manager and the settings file has become unusable, the new process would stop and drop every player still connected. The room should keep running on the settings the previous process had in force. The status line should say that the settings file cannot be used until the file is usable again.

Today the service header lets the room report readiness and player counts, and it lets the room be kept across a restart. The status line only carries the listen address and the player count, and nothing tells it about the settings file. A process that keeps a room also has no way to ask whether connections were actually handed to it. It knows only that keeping is on. So a start with a broken settings file can't tell "fresh start, stop" apart from "players are waiting, hold on".

I'm adding two declarations. TellServiceSettingsTrouble stores a text that StatusLine appends after the players. It notifies the manager right away if the room is already ready and managed; otherwise the text waits and rides along with READY. ConnectionsHandedBack returns true only when keeping is on and at least one handed descriptor parses as a stored slot socket, not just a listener. That lets the settings code call HoldKeptSettings only when players would be lost. Tests should check four things. The status text shows up both before and after readiness. An empty text clears it. A handover with only listeners counts as a fresh start. A later re-read that finds the file good clears the trouble.